The logic headers the main window depends on all sit in one flat folder: the fetch engine, run control, link run, failure records, result pages, settings and the rest. The names no longer say what each unit is for. The object that runs the socket client and page fetch is called a "fetch engine", though it covers the whole network side. The run's stop and pause control is "run control", with its inputs called "parts". I want the logic grouped into folders by area (network, runs, failures, results, commands, settings, page list). The main units' names should match their roles. The window's behaviour must stay exactly the same.

Right now TfrmSitepatrol's fetch wiring builds a FetchEngine from a FetchEngine::Services bundle. That bundle holds the state, the fetch view, the timers, failures, the spiller, and the pump, cursor, dialogs and clock services. Every location-box, Open File and read-timer handler forwards to m_fetchEngine->fetch. The form's read, connect and info socket callbacks go to m_fetchEngine->handlers, and FormCreate calls assignPageHandlers on it. The run side has RunControl::Parts and LinkRun::Parts. The problem is not behaviour. It is naming and layout: the engine owns the client, the handlers and the page fetch, so "network engine" describes it better. Everything also lives at the root of logic/, so no header tells you which area it belongs to.

I'm doing a pure rename and move. FetchEngine becomes NetworkEngine under logic/network, and its bundle is renamed Collaborators. RunControl becomes RunSupervisor under logic/runs, and LinkRun's bundle is also renamed Collaborators, so every aggregate-initialised input struct reads the same. EngineTimers and ClientRebuild go to network. FailureRecords, FileProblems and AppExceptionRules go to failures. ResultPages and RunningList go to results, MenuEnabling to commands, Settings to settings and PageListRun to pagelist. SitepatrolState stays where it is. I'm not adding forwarding headers or type aliases, because keeping two names alive would undercut the point. Every include, forward declaration, member (m_networkEngine, m_runSupervisor) and accessor (networkEngine(), runSupervisor()) has to change in the same step. That includes the window header and the page-list view that reads the page status line.

The field order inside the Collaborators initialisers has to match the old bundles exactly. These are brace-initialised, so a reorder between two fields of the same type would compile silently and miswire. The build files probably list the source paths too, and they still need a look. There's nothing new to test, so the existing tests should pass unchanged once their includes are updated. A full build will catch any reference I miss.